The PNG header code still builds its DIB description from the old vcl platform layer's bitmap types and BI_RGB constant. The rest of the code is moving to the shared core graphics types. This code should follow, so the PNG code no longer depends on the vcl layer.

TChunkIHDR::FillDibHeader fills DibInfo.bmiHeader as a vcl::BitmapInfoHeader. It sets biSize from that struct's sizeof, copies Width and Height into the signed 32-bit fields, sets one plane and the bit count, and uses vcl::BI_RGB for compression. Other code is dropping the vcl namespace for core. The IDAT writer now takes core::TStream, and the tests read the header as core::BitmapInfoHeader. So this function has to use core::BitmapInfoHeader and the core uncompressed-RGB constant, core::RgbCompression. Keeping a vcl alias would leave the PNG code tied to the old layer, so I am switching the names directly and not bridging.

The declared type of DibInfo in the header probably has to change to the core types too, or the references will not bind. I should check that separately. The values must stay exactly as they are. The existing test expects biSize to be 40, so the core struct has to keep that layout. The width, height and grey-palette checks in the tests should pass unchanged once they are rewritten to the core types.